The chart-figure helpers in the GUI layer still use PascalCase names (TopFilesOf, QuickChartsEmptyText, FileTypesOf, FileTypeSlices, and the AxisTitle and Points members). The rest of the GUI code is moving to Qt-style lowerCamelCase. Please bring these into line so the code reads consistently and callers don't have to remember which convention each helper follows. Behaviour must not change.

This header declares TopFilesFigures with the members AxisTitle and Points. It also declares four free functions: TopFilesOf, QuickChartsEmptyText, FileTypesOf and FileTypeSlices. They feed the "Top 10" and "Dateitypen" charts. All of them are capitalised, while the surrounding GUI code is being renamed to lowerCamelCase, for example setSubtitle, sidePanel, driveList and chartPoints() on ValueChart. I lower the first letter of each function. For the struct I go one step further: AxisTitle becomes axisTitleText and Points becomes chartPoints, which probably matches the naming already used on the chart widget. The AllFiles parameter and the ChartPoint fields Value, Name and Size are not part of this pass, so I leave them as they are.

This is a pure rename. The default SizeMeasure::FileSize argument stays on the declarations, and no logic or text changes. Every caller has to follow. That means the definitions and their internal uses, where topFilesOf fills axisTitleText and chartPoints and fileTypesOf iterates fileTypeSlices. It also means StoragePanel and the tests. Calls into renamed neighbours, such as labelText, sizeText and categoryLabel, still need a look. The real check is that everything compiles. The existing tests should then pass unchanged, showing the same axis titles, point order (largest file first) and empty-folder texts.